The test of a window-side tax rate change made beside a `rates update --apply` run relies on sleep timing. A growing delay cannot dependably hit "before the update reads", "while it runs" and "after it has written". The test should cover all three orderings deterministically, so that a lost row of either side is always caught.

Right now, each round starts tamblor-calc's `rates update --apply` and sleeps `round * 25` ms before `window.add` writes the 2025-06-15 tax rate of 99. Only then does it wait for the process. The idea is to sweep from before the update starts to after it has written. But a fixed growing sleep does not ensure any round lands after the write on a slow machine, or before the read on a fast one. So the "after" case may never be exercised.

I'll choose the ordering by `round % 3`. A remainder of 0 adds at once, most likely before the update reads. A remainder of 1 sleeps `50 * round` ms to land somewhere mid-run. A remainder of 2 first waits for the update to finish, which makes the "after" case certain. Because that round has already finished, the final wait is done only if `update.state()` is not `NotRunning`. The exit code and the expected rows, 2025-12-04 11, 2025-11-06 11,5 and 2025-06-15 99, stay the same for every round.

The related NBP offer test uses a 1990 row today. It should insert the same 2025-06-15 row and locate it by date, not assume it is the last row.